With two system windows open, where the first has its statistics window and the second was opened after it, closing that statistics window with Ctrl+F4 activates the second system. It should hand activation back to the system the statistics belong to. Otherwise the user lands in an unrelated window and loses their place.

A statistics window is a dependent of its system window: sending WM_SYS_STATS to a classic system opens a TfrmStatFreq and records it in that system's ChildWindows. Closing a subwindow in the MDI area probably lets the area pick the next window by its own activation order. That order reflects opening and activation history, not ownership, so the later second system wins. The fix belongs where a dependent window closes: hand activation to the owning system explicitly, and do not rely on the area's choice. I still need to look at that close path to place it.

The test builds exactly this case. It opens the first system (6, 10, 12), opens its statistics, then opens a second system (6, 12, 20). It activates the statistics' subwindow through MdiArea and triggers CloseChildKey. The window is deleted later, so the test holds it in a QPointer and runs ProcessPosted before checking. It must pin three things: the statistics window is gone, ActiveChildForm is the first system, and the first system's ChildWindows is empty, so no stale entry is left behind.